When a compile is killed or the power fails while binary files are being written, its temporary files stay in the output folder forever and pile up. The next write should clear out these leftovers. It must not touch files that belong to a compile still running, or any other file.

Today write_binary_files writes every image to a temporary and swaps the set in only when all are complete. The temporaries come from mkstemp as "path.tmp-XXXXXX", so a process that dies before cleanup leaves them behind. Nothing later can tell them apart from a user's file or tell who owns them. The file layer is gaining a naming that records the owning process, along with remove_stale_temporaries, which deletes only names of that form whose process is not this one and is no longer alive. Here I just need to call it, before any temporaries are written, on the folder of out.cells.

The edge case is a bare file name. path_parent then gives an empty string, so I pass "." and the folder is still listed. I call it for the cells folder only, on the assumption that all outputs in the set share it; that probably needs a look. Cleanup failures are ignored inside the helper, so the write's result does not depend on them. The header comment for write_binary_files should say that it removes stale temporaries first. The tests should pin down that only ended processes' exact-format names are removed, and that a fresh temporary carries this process's id.